The cabinet writer tests, and a few other files that handle cabinets, do not match the layout the project's formatter produces. When the formatter runs over the tree it rewrites these files. Formatting noise then ends up mixed into unrelated changes, and a formatting check would flag them. The wanted outcome is that these sources already sit in the formatter's canonical layout. That covers lambda parameter lists, initializer tables, stream continuations and trailing comments. Behaviour must stay exactly the same, and no test expectation may change, so that later diffs show only real edits.

The writer test file is laid out in a way the formatter would not choose. The kCompressionCases table has one entry per line. Two continued EXPECT streams run long: one begins with "gcab misses", and the other ends in "the copy at the window's edge was missed". The OnCabinetInfo lambda wraps its parameters before setID. The formatter packs the five compression cases into rows, breaks the long EXPECT_LT so its message goes on its own continuation line, and gives list.output its own "<<" line. It also refills the lambda parameters so that setID moves onto the first line. Sibling files show the same pattern. They have OnCabinetInfo and OnCopyFile lambdas in the lister and reader tests, the corpus split-set test, and the ScopedEvent lambda in CabinetRoute::Extract. That last one also has an if/else on single lines that gets split.

I could hand-edit only the lines that look worst. But then the files would still differ from the formatter's output, and the next run would rewrite them anyway. The better way is to take exactly what the formatter emits and apply it across all the affected files at once. Then the tree is stable under reformatting.

The risk is purely semantic drift. Every value has to stay the same: the name, enum, window level and expected size in each compression case, the expected QStringList and MD5 maps, and the message strings. In CabinetRoute, the found/removeAt/clear branch must keep the same pairing once it is split across lines, and the cancel handling must stay intact. Aligned trailing comments only move by whitespace. No new test is needed. The existing suites, including the parameterised round-trip and the Windows15To21 LZX range, should pass unchanged, and rerunning the formatter should produce no further edits.